The fuzz check that valid UTF-8 round-trips can fail on input that starts with a byte-order mark, because decoding may drop the mark. Valid UTF-8 should decode and re-encode to exactly the same bytes, BOM included, so the check only flags real mismatches.

Today checkDecoding asks IsValidUtf8 first. If the bytes pass, it requires QString::fromUtf8(bytes).toUtf8() to equal the bytes. Fuzz input that begins with EF BB BF is valid UTF-8. If the decoder strips that leading mark, which it probably can, the re-encoded text comes back three bytes short and the check fails. The fault is in the check, not in IsValidUtf8. Loosening the comparison to ignore a leading BOM would hide real losses. Instead I decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as an ordinary U+FEFF character, so a correct decode is lossless and the byte-for-byte comparison stays strict.

While I'm there, I also require that the decoder reports no error. Bytes that IsValidUtf8 accepts but the Qt decoder rejects then fail the check plainly, instead of only through a mismatched round-trip. The Windows-1252 half stays as it is. The cases to exercise are input that starts with a BOM, input made of only a BOM, and a BOM further into the text, which should already survive.